When a time-attack run sets a new best time, the replay and the save that records the best time are stored separately. A crash or failure between the two can leave a record without its replay, or the reverse. They should be kept together or not at all.

Right now ReplaySource::SaveStreams takes only the packed recording, the mode and the stage number. ReplayFiles writes the stream and meta files as one set through WriteFileSetDurably, so the replay files are written whole or not at all. The save holding the new best time is written through some other path, probably separately. Nothing ties the two together, so a kill between the writes can leave the record and its replay out of step.

Rather than having callers order two writes, I'll let SaveStreams take an optional const SaveData* withSave. ReplayFiles serializes it and adds it to the same durable file set, so one commit covers both. Null keeps the old behaviour. I'll forward-declare SaveData in the seam header instead of including it there.

Stage::SaveReplay has to pass the save through, and every implementation has to be updated, including the test double that overrides SaveStreams. The session's saveReplay hook gains the parameter too. When a store fails, the message should say whether the best time was also lost.

A test should pin down that each stored replay arrives with the save holding that stage's new best time, and with none when the run is not a new best.